The `search` command prints matches only as tab-separated lines or JSON lines, and only to stdout. It should also offer the other list formats the core already produces and be able to write into a file. The entry shape search produces then has to be usable beyond the search header.

Today FoundEntry, the one-entry view that every output format consumes, lives in the search workflow header. It holds disc, folder, name, is_file, size and modified, and its text fields stay valid only while the results keep their rows. The CLI's RowWriter turns each FoundEntry into a TSV or JSON line itself. I want search to feed the shared list writers instead. Those writers probably must not depend on the search workflow just to get the entry type. So I am moving FoundEntry into its own header, search/FoundEntry.h, and including it back here so that existing users compile unchanged. The definition and its comments move as they are, including the note on lifetime.

Other pieces have to follow. The CLI needs a `--format` option (tsv by default) with `--json` as its alias, plus `--output`. The list code also needs a cheap date writer, WriteDate, and a test that pins down that WriteDate matches FormatDate. Buffered atomic file creation is needed as well. Probably every other place that includes FoundEntry still needs a look, to check it gets the new header.